The memory test for saving a million rows points TMPDIR at a folder of its own and then simply unsets it afterwards. Any TMPDIR the process had before is lost. If an assertion ends the test early, TMPDIR stays pointed at a folder that is about to be deleted, and later tests are affected. The test should restore the environment exactly as it found it.

Right now the FlatMemory test calls setenv("TMPDIR", tmp) before the two saves and unsetenv("TMPDIR") before checking that the temporary folder is empty. That has two problems. It wipes out whatever TMPDIR was set before, instead of putting it back. And an ASSERT_GT that fails returns from the test before the unsetenv runs, so TMPDIR stays aimed at the test's folder. Other test files no longer set TMPDIR by hand in the same ad hoc way. The shared TTmpDirSet guard in nfe::test, from TempFolder.h, saves the old value and restores it when it goes out of scope, so I'll use it here as well.

There is one wrinkle. The test has to check that tmp is empty only after TMPDIR is back to normal, and a plain scoped guard would live until the end of the test. I could add an artificial block, but holding the guard in a std::optional constructed in place and calling reset() at that point keeps the restore at exactly the spot the unsetenv used to be. A failing assertion still restores through the destructor. Neither the expected folder names nor the emptiness check changes.